Process-wide startup values such as the installed prompts, the program folder, settings, the application title and the language all live on ProgramState. Every caller, including main and the tests, has to reach them through a particular state object. They should be reachable as shared core state without going through a ProgramState instance, so that code that never deals with the database or the current records can still use them.

Right now main builds a ProgramState and then works through it. It installs GuiPrompts with state.setPrompts when no command is given, shows the missing-folder error with state.prompts().message, and stores state.ProgramFolder before handing off to RunCommand. None of these steps concern the database or the current company. They only need the process-wide prompts and program folder, so tying them to ProgramState leaks that object into places that have no use for it. I'm pulling those values into their own accessor, Core(). I'm not adding more forwarding members on ProgramState, because the point is to stop routing everything through it. main still creates a ProgramState, since the database and record state stay on it, for example state.Db and TableNames in the tests.

Every reader has to move as well. That covers settings(), AppTitle, ProvList, IniPath and HelpFile. The French flag becomes InFrench(), and the km rates move to KmRateOf. The tests in the startup, main window, editor fixture, database and scenario suites need the same rewrite. Because Core() is shared rather than owned by a ProgramState, the test fixtures probably need a look to make sure prompts and ProgramFolder are reset between cases. A test should check that the startup path fills Core().IniPath and HelpFile from the folder, and that switching language is visible through InFrench().